On the AVX-only tier, the 256-bit float and double lane select in the SIMD wrappers compiles badly under GCC 12. Instead of one blend instruction, each select turns into eight scalar sign tests with branches. This makes select-heavy kernels much slower on machines without 256-bit integer support, and the gap is easy to miss because other compilers and the AVX2 build are fine. Select should compile to a single variable blend per call on every 256-bit tier, while keeping its current meaning: each lane is picked by the sign bit of the mask lane.

Today F256::Select and D256::Select just call _mm256_blendv_ps and _mm256_blendv_pd with b, a and mask, so each lane gets a where the mask sign bit is set and b otherwise. GCC 12 does not keep that intrinsic as a blend. It rewrites it into a generic vector expression, "mask < 0 ? a : b". When 256-bit integer compares are available, that expression lowers cleanly again. On the plain AVX tier they are not, so GCC expands the compare into per-lane scalar tests and branches. The source is correct; only the codegen regresses.

The fix I want is to state the instruction directly only where the problem occurs. On tiers where Tier::kInt256 is true I keep the intrinsic, because the compiler handles it well there and can still schedule and fold around it. Otherwise I emit vblendvps or vblendvpd through inline asm, with "x" constraints for all three inputs and the output. The operand order needs care. In AT&T syntax, "vblendvps %3, %2, %1, %0" means the mask is the selector, b is the first source and a is the second, so a set sign bit picks a, exactly as the intrinsic does now. I considered rewriting Select as and/andnot/or, but that changes the meaning from sign-bit to whole-lane masks and costs three instructions. The asm block has no side effects, so it should not be marked volatile. Dead selects can still be removed, but the compiler can no longer constant-fold through them. That cost falls only on the AVX tier.

I should check that Tier is visible inside F256 and D256 and that kInt256 exists on every tier type that instantiates them. A test should pin down lane-wise results for mask lanes whose sign bit is set or clear, including values like -0.0 and NaN with the sign bit set, and compare the AVX and AVX2 tier outputs. A codegen check should confirm the AVX build emits one vblendv instruction with no branches.